The document's storage is moving from a single gap buffer to blocks of small gap buffers, but the randomized stress test only exercises the default shape. With default-sized blocks a short random text never crosses a block join. Edits, searches, line starts and views that span joins, and blocks that are split, merged or emptied, would go untested. The stress test should also run with tiny blocks, so that these paths are checked against the naive model. It should also check that a view of any range reads the right bytes, and that an earlier view stays valid after a later one is taken.

The stress test is one TEST body today. It builds a default `Document`, drives it with random edits, undo and redo from a fixed seed, and compares the result against `Model` after every step: text, length, modified flag, undo/redo availability, line starts and position-to-line mapping. The document now takes a `StorageShape` with `blockBytes` and `blockLines`, defaulting to 8192 and 512. A test text built from random edits stays far below that, so the default run only ever sees one block.

I'll move the body into a `runStress(StorageShape)` helper in the anonymous namespace and have the existing test call it with the default shape. A new test runs it with blocks of 16 bytes and 4 lines, then with 3 bytes and 2 lines, which is small enough that almost every edit touches a join. Because the body no longer sits inside a TEST, the bare `HasFatalFailure()` has to become `testing::Test::HasFatalFailure()`. In the new test I return after the first run if it failed fatally, so the second run doesn't pile on noise. I considered a parameterized test, but a plain helper keeps the same seed and reads more simply.

`view` now copies the bytes when a range is not contiguous, and it promises that the copy stays valid until the next change even if other views are taken. So each step takes two random views, positions in [0, size] with lengths clamped to what remains, and compares both only after taking both. That catches a second view overwriting the first one's copy. Empty ranges and ranges at the end come up naturally from the modulo bounds. The extra `rng()` calls shift the random sequence, but that only changes which edits run, not what is checked.